When two copies of the program run from the same folder, they share one recovery file. Each overwrites the other's unsaved work, and a newly started copy is offered a job that another copy is still editing. Each running copy should keep its own recovery file, so that only the job of a copy that died is offered.

Today `RutaRecuperacion()` always returns the single `recuperacion.trabajo` beside the program. `GuardarRecuperacion`, `BorrarRecuperacion` and `OfrecerRecuperacion` all call it directly. A second running instance therefore writes over the first's file. At startup it reads that file as if it were abandoned, and on a normal exit it deletes it. The fix is to give each instance a turn, numbered 1 up to `TURNOS_RECUPERACION`, and to hold a `QLockFile` on that turn for the whole session.

In the main window I keep the chosen path and the lock as members. These are a `std::string` and a `std::unique_ptr<QLockFile>` taken once, before the recovery offer. I set the stale lock time to 0 so that a long session never loses its turn. A lock whose process is gone can still be taken, and that is how a crashed copy's job gets found.

When choosing a turn, I prefer a free one that has a file left behind over the first free one. If every turn is held, the path stays empty, and saving, removing and offering all do nothing.

The test should start a second window and check three things. It is not offered the first window's job. It writes `recuperacion-2.trabajo` after a change. Its exit removes only that file and leaves the first one in place.